The reference data module exposes only a handful of data sources: the geography levels, land uses, roles and the event user query. None of them has an object name. The directory and editor forms look up their sources by name. Today they find nothing for the classifier tables, such as organisation types, countries, firm, document, working, activity, decision, user and task types. They also find nothing for the land-use purposes table. Land uses come in no defined order, and neither do their purposes. Each of these sources should exist under its expected name. Land uses should be listed by name, and each use's purposes should follow in key order.

Right now declareDatasets and declareGeography create each DataSource directly with new DataSource(table, this). They never set an object name. Only DbArea, DbRegion, DbAdvice, DbUses, DbRole and DbEventUser are made. Forms that bind to a source by its name, such as "DbTypeOrg" or "DbUsesLnk", have nothing to find. TbUses and TbUsesLnk get no ordering at all. The detail link to DbUses on ID_Uses only filters TbUsesLnk, and the rows come back in whatever order the dataset gives.

Every source needs the same two steps: create it on a table, then name it. So I'll add a small private helper, source(name, dataset). It builds the DataSource with this as parent, sets its objectName from a Latin-1 name and returns it. The existing geography, uses, role and event-user sources will use it too, so every source gets a name the same way. The other route would be a name list applied after creation, as the datasets loop does with m_datasets. Here the sources are separate members, so one name per call site is harder to get out of step. The header needs the new members: DbUsesLnk and the nine classifier sources, DbTypeOrg through DbTypeTask. It also needs the private declaration of source. I have to check that each Tb classifier member is already declared and created before these calls. They must not be null when the source is built.

For ordering, TbUses gets the index field names "Name". TbUsesLnk gets the named index "PR_UsesLnk", which is probably the primary key index, so purposes come in key order. Both settings must come before the master link. TbUsesLnk is a detail, so its index has to work alongside the ID_Uses master field. It is unclear how the dataset layer combines a named index with master filtering, and that needs a look.

A test should check that the module has data sources with each expected object name. It should also check that each one's dataset is the matching table. It should insert several uses, including Cyrillic names with letters such as Ґ and Є, and confirm that TbUses walks them in name order. Then it should confirm that the purposes of a given use appear in key order under DbUses.